When the program calls EZ_REDRAWCONTROL on an owner-drawn list, for example about thirty times a second to refresh timecodes, every row is repainted. This happens even when only one row's drawing has changed. Redraw requests on such lists should repaint only the rows whose drawing would come out different, so a frequently refreshed list stops wasting painting work.

Right now EZ_REDRAWCONTROL looks up the control and calls update() on its widget. It also updates the child widgets, because a list paints its rows on its viewport. For an owner-drawn ListView, that means the next paintEvent fires an owner-draw event for every visible row. For a list ticking timecodes, most of that work redraws rows that look exactly the same. The list itself needs to decide which rows to repaint, so in EZ_REDRAWCONTROL I detect a ListView with qobject_cast and hand the request to RedrawChanged() on that list, then return early. Every other control keeps the existing update path.

RedrawChanged does a dry run of each visible row with a null painter and compares its fingerprint with the one stored when the row was last painted. Some drawing cannot be fingerprinted, such as a gradient, which marks the context opaque; those rows are always repainted. RedrawChanged falls back to a full viewport update when the list is not owner-drawn, is hidden, has updates disabled, or its stored fingerprints do not match the row count. Writing a cell must still repaint its row even when the text is the same. The test should check that each row is drawn once in the dry run and that only the changed row is drawn a second time.